The installer accepts whatever package the vendor download API names, and it only compares a hash when the API supplies one. When a program ships with package keys, it should refuse an answer that is not signed for its product. It should also refuse a signed package older than the installed version. Both refusals happen before anything is downloaded, each with its own failure reason, so a tampered or stale answer can't be installed.

Today askDownloadAddress returns true as soon as the URL is non-empty. downloadPackage then sets ExpectedSha256 from packageSha256_, and nothing checks who produced the answer. I'm adding a checkSignedAnswer step after the URL check. It passes the resources, signatures and registry, together with config_ and the softDownInfo answer, to a judgement routine in the new PackageTrust unit, and logs every note it returns. NoKeys keeps the old behaviour, so programs without keys install unsigned or signed answers just as before. Signed takes the hash and size from the signed judgement, not from the unsigned fields. SignatureRefused and OlderVersion fail with two new reasons, zip_signature_invalid and zip_version_older. These need declarations here, a packageSize_ member that starts at -1, and ExpectedSize passed to the downloader.

Tests should pin these cases down. An unsigned answer to a keyed program fails with the signature reason. A signed 3.1.0 package against an installed 3.2 fails as older. Either key of two is accepted. A correct hash without a signature is still refused, and a refused answer ends the run before any download.